The UTF-8 validator's ASCII fast path is slower than it needs to be on long runs of plain text. It should get faster while accepting and rejecting exactly the same inputs. That includes a multi-byte, invalid or truncated sequence at any offset inside or after a fast-scanned run.

Right now is_valid_utf8 loops while i < size. Inside that loop it skips eight bytes at a time while no byte has its high bit set. After that it handles ASCII bytes one by one through the same lead-byte path it uses for multi-byte sequences. I want a 32-byte stride first, then the 8-byte stride, then a tight byte loop for the remaining ASCII tail. Only when a byte of 0x80 or above is found does the code reach the sequence decoding, which keeps its narrowed second-byte ranges for E0, ED, F0 and F4. The risk is an off-by-one at a stride boundary. A high byte that sits partway into a 32-byte or 8-byte block makes that block's check fail, so the block is scanned again at the next smaller stride and no byte is skipped.

The test should place the sequence at every offset from 0 to 70. That covers both sides of the 8- and 32-byte boundaries and positions both inside and after the word-scanned region. At each offset it should check four cases: a valid two-byte é followed by more ASCII, a stray 0xff, a surrogate encoding with a long ASCII tail, and a three-byte sequence cut off at the end of input. SCOPED_TRACE should report the failing offset. The test can reuse the existing payload_text helper to build the ASCII.